The test helper that builds mixed compare results with the not-supported groups (Synonyms, Sequences) does not build reliably. Passing a bare braced list to the vector's insert can be ambiguous across compilers. It should compile cleanly everywhere and produce exactly the same groups.

Right now `MixedResults(true)` adds the Synonyms group at position one with `groups.insert(groups.begin() + 1, {...})` and appends Sequences with `push_back({...})`. Both pass untyped braced lists. For `insert`, a braced argument can match the overload that takes a single element and also the one that takes an `std::initializer_list` of elements. Depending on the compiler and the shape of the group spec, that is probably ambiguous or gets rejected. It is fragile in any case.

The smallest fix is to name the element type, `TGroupSpec{...}`, so only the single-element overload applies. I'm doing the same for `push_back`. It is less likely to be a problem there, but the two calls should stay consistent. Reordering or building the vector differently would change more than needed. The group order must not change: Synonyms stays second, Sequences stays last, and the statuses and not-supported flag stay as they are. Existing tests that use `MixedResults(true)` should keep passing and still see that order.